The notes window benchmark only times opening the window on a plant of 50,000 notes, and it reports only the repeated openings. So we cannot tell how opening scales with a much larger notes table, how slow the very first opening after program start is (when no notes have been read yet), or how much memory the opening costs. I want the daily report to show these three things. The larger plant is slow to build the first time, so it should only be measured when the environment variable VELKORA_BENCH_BIG_NOTES is set.

Today BM_Form3Open starts a quiet program on kPlant. Each repetition unloads the child windows and times ShowInWorkArea(kForm3) plus processEvents. It then checks that Adodc3 lists kPlant.notes records. The reporter prints min, median, min CPU and the goal for each named benchmark. Three things are missing from that. Only the first loop iteration sees a program that has never read the notes, and the median hides it. Nothing is measured about memory. And 50,000 notes cannot show whether the window's loading grows linearly or worse.

To compare sizes, I turn the body into form3Open(state, shape) and thread a Shape through startQuietProgram and freshPlant. Both take a default argument of kPlant, so the other benchmarks that call them stay as they are. A bigNotesPlant() shape has 300,000 notes, six times the usual. Building that plant the first time takes minutes, so it must not run by default. main() registers BM_Form3OpenBigNotes with RegisterBenchmark only when qEnvironmentVariableIntValue of VELKORA_BENCH_BIG_NOTES is positive. It also calls keptPlant for that shape. A static BENCHMARK would always run, so I don't use one. The plant cache has to keep the two shapes apart. Its tag now gains a "-notes-N" suffix when the notes differ from the default, so the usual plant's folder name does not change.

For the first opening I start a QElapsedTimer while timing is paused and read it once, on the first iteration, into a first_ms counter. The time of one iteration is not kept separately by Google Benchmark, so I measure it myself. For memory I use the kernel's own account. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS just before the opening and VmHWM after it, and the difference in MB is the peak growth. This is only done for the first iteration, through a std::optional<PeakGrowth>, because later openings reuse memory the allocator already holds. Where /proc cannot be opened or the reset write fails, the value is -1 rather than a made-up number. memoryKb returns -1 when the field is missing.

The counters differ between repetitions, so each aggregate carries its own statistic of them. I read first_ms from the median aggregate. For memory I add a "max" statistic with a maximum() helper to both benchmarks, since for memory the worst repetition is the one that counts. The Figure gets two optional fields, and the table line appends "first N ms" and "peak memory +N MB" only when they are present. For the big plant it also prints its min divided by BM_Form3Open's min, as "times 50,000". Six times the notes should cost at most six times the time, so a ratio well above six points to superlinear loading. I guard against a missing or zero baseline before dividing. The printf no longer ends in a newline, so one has to be written at the end of every printed row.

Correctness checking gets stricter too. The window should list every note in both Adodc3 and Adodc1, compared against shape.notes instead of kPlant.notes. The new goal row is 600 ms, six times the 100 ms of the usual opening. Rows whose benchmark did not run are already skipped by the m_figures lookup, so an unset variable just leaves the big row out.

To verify: without the variable, the output is unchanged except for the extra suffixes on the Form3 row. With it, the big plant is built once into its own folder and reused on later runs. Peak growth shows -1 on systems without a writable clear_refs, and the record-count error fires if either recordset comes up short.